Playback and movie export drift from the frame times the command-line renderer uses. Each tick adds 1/fps to the current time, so after a few hundred frames the times are off in the last digits, and the frame on the end itself is never written. A movie also starts from wherever the time happens to be, with whatever particle state and random state are left over. So the same scene exported twice, or exported here and rendered on the command line, gives different files. Frame k should be exactly k/fps everywhere. Every movie should start at time 0 from the same particle seed. The slider, indicator and editor should always show one animation length.

Right now `Animation::tick` finds the next time by adding `1.0f / framesPerSecond_` to `editor_.currentTime()`. That sum is done in single precision, so the error piles up. At 24 fps, 480 steps land near 19.99998 instead of 20. Tick also stops as soon as `next >= animationLength()`, so a length that falls exactly on a frame never gets that frame in the movie. The command line computes each frame's time from its number, so a frame exported here and the same frame rendered there can differ. I want one rule: the time of frame k is `frameTime(k, fps)`, computed from k and never by adding steps.

In tick I'll pick the frame number first and then convert it to a time. While rendering, the number is `frameCounter_`, which probably advances each time a frame is written. During playback it is `frameAtOrBefore(currentTime, fps) + 1`. That also handles a time between frames: from 3.4 frames, playback goes to frame 4 rather than 4.4. The stop test becomes `t > length`, so the last frame at or before the length is still shown and written before playback stops and snaps to the end. Frame 0 needs its own case. When rendering starts with `frameCounter_ == 0`, the first tick only writes the view at the current time and returns. That way frame 0 is drawn after the window has taken the movie's layout, not before.

`startMovie` has to make the export reproducible. It will rewind to time 0 and stop any running particle simulation. It will set `simulate_` to false, seed `RandomSource::global()` from a stored `particleSeed_` (default `DEFAULT_PARTICLE_SEED`, settable to match `--seed`), and reset the emission state. Only then does it turn simulation back on. I could have reseeded only when the simulation was idle, but leftover particles from an earlier run would then leak into the movie.

The separate `shownLength_` is a second source of truth. The slider and indicator could show one length while the editor and playback run to another. I'll remove it. `settings()` and `restoreSettings` then carry a single length, and restoring goes through `setMovieLength`, so the view is updated in one place. `setMovieLength` will ignore a length that is not greater than zero, NaN included, since the editor should not take it and nothing should show it. The `shownLength()` accessor goes away, and its callers and the `AnimationSettings` struct must lose the field too. Anything that built the settings with five members needs fixing. The header comment on `startMovie` should say it now starts from time 0 with a fresh seed.

The tests should be parameterised over fps and length, each case with its last frame k where k/fps ≤ length. They should check that playback hits `at(k)` exactly on every tick, then stops at exactly the length, and that later ticks do nothing. They should check that playback from a time between frames moves to the next whole frame. Frame steps in both directions should land on exact frame times. Finally, a movie whose length falls on a frame should write the end frame, and two renders from the same seed should produce the same frames.